The checks on a site file's texts do extra work on every character. For each character they format its code point and position into a string, even when the character is fine. Every text is checked character by character at each start, so this slows startup for nothing. The fault messages themselves should stay exactly as they are.

Right now TextFault walks the text one UTF-8 character at a time. For every character that passes the UTF-8 check, before it checks for the three faults, it runs snprintf to produce "U+%04lX" and builds the string "<code> at character <position>". That string is only used when the character turns out to be a control character, a bidirectional formatting character, or a character that is not shown. In every other case it is thrown away. Since a site file's texts go through this check at every start, the work grows with the length of the texts and gives nothing back.

My fix is to turn the description into a lambda that captures by reference, and to call at() only inside the three fault returns. Moving snprintf into each branch would also work, but it would repeat the same formatting three times. The lambda keeps it in one place. It writes into the same code buffer the UTF-8 error path already uses. That does no harm, because each call returns immediately after using it. c and position are the current values when the lambda runs, so every message keeps its wording. A test should confirm that each of the three fault texts is unchanged, including the code point and character position, and that clean text still returns nothing.